Once a stroke's selection is shown, I can't widen or narrow it by a single ring of blocks. A grown ring should reach only blocks beside the selection and stay out of deleted blocks while the range setting keeps them as walls. A shrunk ring should never drop the stroke's own blocks. The outline has to follow each change. We also need a plain reference that the fast version can be tested against.

The plain model currently only runs a whole stroke. plain_stroke_pipeline rebuilds the block grid, grows the selection from the stroke and finds the boundary. Nothing models changing an existing selection by one ring, so the bit-row version has nothing to be checked against. I'm adding a step-driven ring change that works from selected_map as it stands. I'll snapshot the map first so each block reads its neighbours from the old selection and the change can't spread more than one ring. Colour tolerance plays no part here, since a ring is purely spatial.

Growing adds any block with a selected neighbour over plain_steps, unless it is deleted while settings.range_mode is 0. Shrinking keeps a non-seed block only if all four neighbours were selected, which means blocks on the grid edge drop away. Seeds, taken from stroke_blocks up to stroke_last, always stay. They also keep their place at the head of selected_blocks, with one entry per stroke point as mark_seeds lays it out. Other blocks follow in row-major order. After that I clear selected_edges, recompute the edges and find the boundary again. Tests should compare the fast path with this reference for both directions, for walls under each range mode, at the grid borders, and for seeds surviving a shrink.